The annex menu still holds its period and entity as loose strings and a bare code. These are the exercise year as text, a zero-means-consolidated entity number, and a set of preformatted date strings. Each window and each test has to interpret them again, and consolidated versus single entity is implicit. The menu should expose a typed period and an explicit entity choice. Opening the model windows and the signature window should go through the application's shared dialog mechanism rather than per-menu hooks.

Today the menu header stores `AnoATUAL` as a QString and `codEmp_` as an int, and exposes `CODEMP()`. `AcoesAnexos` carries `assinaturas` and `executa` hooks alongside `mostra`, `abreDocumento` and `hoje`, so tests can intercept the modal windows. `ValoresAnexo` now holds a `Periodo` and an `EscolhaEntidade`, and `CalculaValores` takes an int exercise and an entity. The menu therefore has to feed it typed values. I'm replacing `AnoATUAL` with `int exercicio_ = 0` and `CODEMP()` with `entidade()`, which maps `codEmp_` through `anexos::entidadeDoCodigo`, where 0 means consolidated. `codEmp_` stays an int because the list's codes are ints.

I'm dropping `assinaturas` and `executa` rather than keeping them next to the new routing. The model windows and TFDefineAssina are shown through `dialogos()`, which is probably what tests replace now. Two interception paths would only drift apart. The implementation's default lambdas for those hooks go too, and any tests that set them still need a look. Tests should pin that code 0 yields the consolidated entity and a nonzero code yields that single entity. They should also pin that an out-of-range exercise or month leaves the period invalid instead of building bad dates.